The check for the single visible window in a table configuration document parses the XML itself, reading each window element's "Visible" flag. That duplicates knowledge the saved-document class already has. Whether a window is shown should be answered by the saved-document code alone, so the layout lives in one place.

Right now OnlyVisibleWindow loads the config with xmlio::XmlDocument::Load. For each n below kTableCount, it reads the "Visible" child of the element named WindowElementName(n) through xmlio::ReadBoolNode, with false as the default. It returns the window number only when exactly one window is visible, and nullopt otherwise. This means the file pulls in table_window.hpp, xml_document.hpp and xml_tools.hpp just to know the element names and the flag layout. TSavedDocument already wraps the loaded XmlDocument and reads window state. So I'll give it a WindowVisible(int) accessor with the same default of false, construct a TSavedDocument from the path, and swap the three includes for saved_document.hpp.

The lookup has to stay exactly the same. A missing window element or a missing "Visible" node must still count as hidden. TSavedDocument's constructor probably loads the file the same way, but that still needs a look. A test should cover zero, one and two visible windows, and also an absent element.